Before a listed return is filed, the run checks that nobody has changed it since the list was shown. Today that check covers only the return itself and the declarant's record, with the bank account counted as part of that record. If another workstation changes the return's signature, or whether the declarant has invoices for that year, the file can still be built from stale data. Meanwhile, any account edit spoils the check even for returns whose file never uses the account. The check should watch exactly what each return's file takes from storage, and nothing more.

Today the run reads two stamps per return: the return's and the declarant's. The declarant's stamp advances on any write to his record, and the account counts as part of that record. In `booPasoBancarioCancelado`, the run stores the bank data itself and then sets `sellos->declarante` to the new stamp. That keeps the run's own write from tripping its own guard. So what happens now is that the account is folded into the declarant's stamp. The signature and the invoices are not covered by the guard at all.

The file a return produces does not always take all of this. Depending on `strTipo` and `m_booCuentaIncluida`, the signature, the account or the invoices of the year may be part of it or not. A single coarse stamp is wrong in both directions. It misses changes the file depends on, and it rejects returns because of changes they never read. The stamps are being split so that signature, account and invoices each have their own, with `kSinPeso` (a negative value) meaning "not weighed". The validity query already treats a negative stamp as always holding. That means the stamps have to be weighed per return once its file type is known. This is what `PesarSellos(*sellos, strTipo, m_booCuentaIncluida)` is for.

In `booPresentacionIndividual` I weigh only after `booCrearFichero` succeeds. The file is built at that point, so whether the account went into it is settled. I then re-store the weighed stamps under the key with `AnotarSellos`, reading them back through `sellosAnotados(colClave)`. If no stamps were read, nothing is weighed. In `booPresentacionConjunta` I weigh just before keeping `sellosPreparada`, so the joint return carries weighed stamps too. I could instead weigh inside the reader, but that runs before the type and account inclusion are known, so it would have to guess.

The bank step now works with the account's stamp rather than the declarant's. What the run stores there is the account, so that is the stamp it must advance. Leaving it on `declarante` would make the run's own account store look like a foreign change to the new account stamp. It would also hide a real change to the declarant's record made by another workstation. The comment above the function has to say "account" as well.

There is some housekeeping in the same pass. `colFilaActual`, `booFilaVigente` and their `kColumnasComparadas` belong with the row guard, and they move next to the admissibility code with the table kept in an anonymous namespace. Their behaviour stays the same. `booFacturasUtilizadas` is dropped here, since the invoices of the year now have their own stamp keyed by NIF and year. I still need to check that nothing else calls it. Elsewhere, the stamp queries gain the three new columns and the renumbered parameters. The schema teardown has to drop every `SELLOS_*` table and every trigger that mentions one. The first-version trigger rewrite has to accept a parenthesised `MODELO` condition.

Edge cases to cover:
- A stamp of 0 still means "none given yet" and holds only while none exists under the key.
- A weighed invoice stamp looks only at the return's year, and the queries compare EJERCICIO with that year cast to an integer.
- An unweighed stamp must never fail the guard.

The tests should pin down these cases:
- A return whose file includes the account is refused after another workstation edits that account, while one that excludes it is still filed.
- A signature change refuses the return whenever the file takes it.
- Adding invoices for another year does not refuse anything.
- The run's own bank data store in the bank step leaves the guard passing for that return.